The chart window's recording page has "Start" and "Finish" buttons, but both are disabled, as is the record viewer button, so nothing can be recorded today. Users want to start a recording of every line in the window, keep charts and lines added meanwhile in it, and on stop get the record saved as a file in the project's "Records" folder. A failed write must not silently lose data. It should report the file and the reason and keep the points so the stop can be retried. Closing the window or project must not drop a running recording either. The viewer can come later.

Right now the constructor of TFormChart disables all three record buttons in one loop, SpeedButtonStartRec, SpeedButtonStopRec and SpeedButtonRecords, and none of them is connected to anything. Timer1Timer updates LabelRecTime only when the label is visible, working from RecStart, but nothing ever sets RecStart or shows the label. The recording side of the line lists is assumed here: I plan to use StartRecord, StopRecord, WriteRecord and RecordDropped on a frame's Lines(), and the file helpers WriteRecordHeader, WriteRecordFrame and SaveRecordFile from the record file header. That API still needs a look before I lean on it. What is missing is the window-level glue: the window's state, which button is enabled when, where the file goes, and what happens on close.

I keep a m_recording flag. Start sets RecStart, resets the label to 00:00:00, shows it, swaps which button is enabled, and calls StartRecord on every frame's lines. SpeedButtonRecords stays disabled, and Stop starts out disabled. A frame made later through NewFrameFor also has to start recording when m_recording is set. Lines added to an existing frame presumably get picked up by the line list itself; I should confirm that. Timer1Timer should test m_recording rather than label visibility, so the elapsed time is already right when the user switches back to that page.

Writing the file happens in WriteRecordFile. It writes a header with RecStart, the time format taken from HmsIndex clamped to 0..2, and the frame count. For each frame it then writes a frame head with caption, Y format, auto-axis flag, min/max, colour, gradient and height, followed by the frame's lines. FinishRecording saves through SaveRecordFile into GetProjectDir() plus "Records". The key order is: release the recorders only after a successful write. On failure in a normal stop, I show the error with the reason and keep recording, so "Завершить" can be pressed again. On success I add up RecordDropped across frames, stop the recorders, restore the buttons and hide the label. If any points were dropped for lack of memory, I show a message with the path and the count.

Closing is the harder case. A user's close while the write fails should be refused: closeEvent ignores the event. When the project or program closes the window, though, refusing is not possible. So I add CloseForGood, which sets m_closeForGood and then calls close(). TFormChartList::CloseAllWindows must call that in place of close(). In this mode a failed write is reported once, saying the points are lost, the recorders are stopped, m_recording is cleared, and the close goes ahead. The destructor also finishes a recording that is still running, for the case where the window is freed without a close, and it sets m_closeForGood first. The message box owner is nullptr when we are closing for good and the window is not visible, so I never parent a box to a hidden window that is going away.

I considered just discarding the data on any failure, or always refusing the close. The first loses the user's recording on something as small as a full disk. The second would stall a project shutdown. Splitting the behaviour on who is closing avoids both.

Tests should pin down several things. Start, then Stop, produces a file under Records whose header and frames match the window. A frame added mid-recording is included. A simulated write failure keeps m_recording true and leaves Stop enabled. A user close during such a failure is ignored, while CloseForGood closes anyway. The destructor path writes the file. The dropped-points message appears only when the count is above zero.